Several tests each repeat their own loop to check that a save changed only the bytes belonging to the values. Their failures report a single byte, sometimes with no detail. Failure messages differ from test to test. I want one shared check that reports the first stray byte clearly, with both old and new bytes and how many bytes changed, so failures are easier to diagnose.

Right now four tests each walk the saved image byte by byte: touchesOnlyFieldBytes, loadEditSave, secondWriterIsNeitherLostNorTorn and writeBackFails. Each one fails on the first byte that is neither a field byte nor a money byte. Some messages give only the offset. One gives old and new values in decimal. None says how many such bytes changed, so a widespread corruption looks the same as a single stray write. touchesOnlyFieldBytes also differs from the others: it allows money bytes only when money was saved.

I'll put one helper next to savedEdits and differences that returns a QString, empty when the images agree outside the values. That lets callers write QCOMPARE against QString() and get the message printed on failure. A Written enum covers the fields-only case, and FieldsAndMoney is the default. If the sizes differ, the helper reports both sizes and compares nothing, which also avoids reading past the end of one array. Bytes are shown as two-digit hex. Tests should pin down three things: the check is empty for a clean save, it names a changed byte between values, and it catches a money byte changed when only fields were written.